The main form's private declarations are named inconsistently. `offsetText` is the only lower-camel-case method among PascalCase siblings. `ShowRecentStyles` shows no styles; it only enables or disables the recent-style button. Both names should be corrected so readers aren't misled, with behaviour left unchanged.

In the TMainForm header every neighbouring method is PascalCase, such as ShowColorText and MarkTypedValue, but the offset formatter is declared as offsetText. It uses FloatToStrF with two decimals and the environment's FormatSettings. ShowRecentStyles does nothing but set RecentStyleButton's enabled state from whether settings_.RecentStyles() is empty. The menu itself is built in CreateRecentStylesMenu, so the "Show" name suggests a redraw of the list that never happens. I rename them to OffsetText and UpdateRecentStyleButton and give the latter a comment saying it is enabled while there is a recent style to offer. I keep the rename rather than folding the enable call inline, because it is called from three places.

Every caller has to move with the declarations. OffsetText is used in REditChangeTracking, in the clamped write-back and the not-a-number note, and in ShowOffsets. UpdateRecentStyleButton is called from CreateRecentStylesMenu, OpenRecentStyle's missing-file branch, and RememberOpenedStyle. A search should confirm nothing else calls the old names. This is a pure rename, so a build plus the existing behaviour checks are enough. The button should be disabled with an empty history and enabled after a style is opened.